The older deliver and rebase RPCs (deliver_start/resume/complete/cancel and rebase_start/resume/complete/cancel) are listed in the old-RPC table, but they have no handler and are not enabled. Any client that still speaks the older protocol cannot deliver work from a development stream into the integration stream, and cannot rebase a stream to a new baseline. Those RPCs should work again. Each should stream its progress and finish by reporting the operation's state.

Today the facade class already exposes older-style entry points such as streams_of_project_rpc, which take the raw args, an output stream, a pool and a status. The dispatch table kOldRpcs lists the eight rebase and deliver RPCs with both flags false and a null handler, so they are named but do nothing. The fix is to give the facade one method per operation with the same (args, out, pool, status) signature, declared next to streams_of_project_rpc. The bodies go in a separate integration file under ops/xcm rather than being packed into the existing xcm RPC file. I'll document in the header that each method starts, resumes, completes or cancels, streams typed parts, and ends with DELIVER_SERVER_STATE or REBASE_SERVER_STATE.

The dispatch side needs eight thin wrappers, and a small macro keeps them uniform. Their table rows become true/true with the wrappers in place of null, presumably matching the other working old RPCs such as oid_to_pname. The newer prepare_deliver, prepare_rebase and deliver_reset RPCs also get registered in the factory, so in-progress state can be seen from both sides. The test should deliver dev1 through the integration view, which should give a Trivial merge notification, and check that prepare_deliver then reports DeliverInProgress as 1. It should complete the deliver and expect "completed". A repeat deliver should yield a single "no_work_todo" state part. It should then rebase a second stream to the resulting baseline and check its contents.